A Sendspin socket that is still opening when the machine goes to sleep, or when the server changes, can finish opening later and still carry the token. That can happen after a wake, before the verified server has answered again. The session should drop such a socket: once the session is stopped, nothing goes out on it, not the token and not a goodbye. Once a socket has opened, the token should go out only if the endpoint is still current. The token must never reach a connection that is no longer wanted or whose server has not been verified again.

As I understand the session today, it gets its token and base URL from the configuration it was started with. When a transport is opened, the token frame is sent as the first frame as soon as the socket is up. The scripted-transport tests already cover a close frame without a code, a receive failure while running, a failed token send and a stop that cancels the receive. None of them covers a socket that is still opening. The socket's opening is the gap. A stop can arrive while the open is still pending. The server may answer the upgrade only after a sleep and a wake. When it does, the token queued behind the opening goes out on a connection nobody wants any more.

Two behaviours close this. First, a stop while the socket opens has to drop it. The pending token send is abandoned, no goodbye is attempted, and the transport is closed with code 1000. The session then reports Disconnected with no error and is no longer running, even if the socket completes its opening afterwards. Second, once the socket has opened, the session asks for the endpoint again before writing the token, rather than trusting the values captured at start. The controller's gating on a verified server probably flows through that lookup already, because the backend's sendspinEndpoint goes empty after a sleep until a ping is answered. Asking again at the moment of sending gets the freshest answer.

Cancelling only on stop would not be enough. The endpoint can be withdrawn, or can move to another address, with no stop reaching the session in time. Doing the check only in the controller leaves the same race between its decision and the socket completing. So the session needs a way to query the endpoint. I let the rig take that query as an optional constructor argument and put it into the configuration. It defaults to nullptr, so the existing tests keep building the same configuration. I mark the constructor explicit, since it now takes one argument.

I see three outcomes once the socket has opened. If the lookup returns no endpoint, or an endpoint at a different address, the connection is given up. Nothing is sent, the receive is cancelled, the transport is released, and no event is announced. The attempt counts toward the back-off as a failed one. With the policy of 1s, 2s, 5s, 10s, the next attempt waits 1s after the first give-up and 2s after the second. If the address is the same but the token has changed, the new token goes into the auth frame and the session's configuration().token reflects it.

The stop test pins down the first behaviour. The fake transport is prepared to stay in its opening state. The test starts the session, begins a stop, and only then opens the socket. It then checks that nothing was sent, that there is exactly one close with 1000, that a Disconnected without error follows, and that the session is not running. The second test walks the two withdrawn rows. For each it switches the endpoint just before open() and waits for the script to be released. It asserts that nothing was sent and that the receive was cancelled. Then it advances the clock to 1ms short of the back-off to prove no new transport appears early, and advances the last 1ms for the next attempt.

A final attempt runs with the same address and token T2. It must send the auth frame carrying T2. Stopping afterwards must yield Disconnected as the first event, which shows that the abandoned attempts announced nothing. The controller-level test over the real backend, for a socket still opening at sleep, depends on this session behaviour and should pass once it is in place. The fake script's opening support, meaning the opening flag and open(), may need adding or checking.